The dialog that asks for a date range, a currency and a company for the customer account listing builds its "Desde", "Hasta" and "Moneda" fields by hand. It fills and sorts the currency list itself, resets the fields on activation itself, and assembles the validation request itself. Other listing dialogs that ask for the same period and currency probably repeat this code, so any change to how a period is entered or checked has to be copied into each of them. This dialog should use the project's common period-and-currency setup, with no visible change for the user.

Today the constructor of Tfecha_mone_cu creates `desde` and `hasta` as kit::EditFecha and `moneda` as a QComboBox through kit::control. Later it lays them out in a form with the labels "Desde:", "Hasta:" and "Moneda:". It fills the currency combo with monedas.cargo_monedas_fact, sorts the model and clears the selection. FormActivate sets both dates to the given day, clears the currency and company, and focuses `desde`. BitBtn1Click builds a positional aggregate for chequeo_periodo_pedido from the two dates, whether a currency is selected, a literal true meaning a company is required, and whether a company is selected.

The period-and-currency part is generic, and I want this dialog to get it from the shared period-currency module in listings instead of repeating it. That module gives me one call to create and load the three controls into an existing form layout, one to reset them to a date, and one to turn them into a PeriodoPedido. The dialog only adds what is its own: the company combo, the "Solo con Saldo" checkbox, and the requirement that a company is chosen. I set that requirement by filling in pideEmpresa and hayEmpresa on the returned request. I prefer this to passing extra flags into the shared helper, because the company is not part of a period-and-currency choice. Named fields are also clearer than the old positional braces. The sibling refactor that moves repeated date checks into chequeo_fechas follows the same idea.

Order matters. The period rows must come before "Empresa:" and the checkbox, so the form layout from kit::filas has to exist before anything is added to it, right at the top of the constructor. The helper fills and sorts the currency list itself, so the local cargo_monedas_fact call, the sort, and the constructor's reset of the currency index all go. The company combo's loading, sorting and reset stay where they are. Focus on `desde` stays in FormActivate. I still need to check that the helper gives the controls the same object names and labels as before, and leaves the currency unselected after loading.

Includes change too. listings/cobranzas.h is probably only needed here for chequeo_periodo_pedido and PeriodoPedido. I expect periodomoneda.h to bring those in, along with Tmonedas, which is why masterdata/tmonedas.h can go even though the constructor still takes a Tmonedas. The build will confirm whether any other symbol still needs cobranzas.h.

A test should check that the form lists Desde, Hasta, Moneda, Empresa and the checkbox in that order. It should check that the currency combo holds the sorted billing currencies and that nothing is selected after FormActivate. Both dates should equal the given day, and focus should land on `desde`. Accepting with a valid period and currency but no company must still be refused. The dialog should accept only when all four are valid.